When a multi is opened and a part cannot be resolved, the headless warning always says the preset was not found in the file. It says this even when the bank file itself is gone. The message should say which of the two happened. When the file is missing, it should point out that the file was looked for at its stored path and beside the multi, so users know whether to restore a bank or fix a preset.

The headless `missing_files` prompt prints one warning per unresolved row, in the form "part N: preset "name" (nr) in path not found". That form is wrong for a part whose bank no longer exists. The resolver now also searches beside the multi being loaded, and each row carries a `FileMissing` flag. That flag is set when the part is unresolved and its path is not a file. The preset name in the row also stays as the multi writes it, so it is fine to show it directly.

I split the message on `row.FileMissing`. A missing file gets "part N: path is missing, neither at its path nor beside the multi". A file that exists but lacks the preset gets "part N: preset "name" (nr) not found in path". I build the shared "part N: " prefix once. Kind, title, the skip of resolved rows and the `Cancel` return stay as they are. A test should check that a vanished bank yields `FileMissing` true with the preset name kept exactly as written.